Each warning in the batch report is a single line of prose, so a script reading the JSON lines cannot sort or filter findings by kind, bone, frame range or worst value without parsing English. Each warning in the report should carry those fields as data, with the readable text kept alongside.

FileOutcome holds its warnings as a vector of strings, and report_lines writes them straight into the "warnings" array. ClipQa already tracks a kind, bone, first frame, count and worst value for every finding except a missing source bone, then flattens them into text. Missing source bones are even folded into one line listing them all. The information exists and is discarded before the report. I'll have FileOutcome hold QaWarning values. That type carries kind, bone, first_frame, last_frame, frames, an optional value and the text. Then report_lines builds an object per warning. I want one object per finding rather than per kind, because per-bone entries are what a program filters on.

Consumers still need the merged human lines, so warning_lines can rebuild them. Any caller that printed the strings probably needs a look. The header comment must list the object fields. value is null for missing_bone and hemisphere_flip. missing_bone spans the whole observed clip. A test should pin the field names, the null value and the frame bounds.